The tray and folder commands are wrong about a disc when another filesystem is mounted over a folder on the way to the disc's mount point, for example a tmpfs on /mnt while the disc sits at /mnt/cd. Today the disc is reported as openable at /mnt/cd and not covered, though that path now leads elsewhere, and unmounting by that path could take down the wrong mount. A disc hidden this way should count as covered and should not be offered as the folder. Each listed mount should also say which kernel mount it is, because several mounts can share one path.

Today `discMountsOf` walks the parsed mountinfo entries and, for every mount of the disc's device, pushes its mount point string into `unmountOrder`. It offers a mount as `folder` when its root is "/" and nothing sits on it. It sets `covered` when a mount is directly under another one. The only notion of "over" is the `coverOf` lambda: a mount whose parent is this mount and whose mount point is exactly the same path. That misses a whole class of hiding. If a tmpfs is mounted at /mnt after the disc went to /mnt/cd, a lookup of /mnt/cd resolves inside the tmpfs and never reaches the disc. The code still sees nothing stacked at /mnt/cd on the disc's mount, so it calls /mnt/cd a usable folder and reports nothing covered.

The fix is to ask whether the path actually reaches the mount. Starting at the disc's mount, I climb parent by parent. At each level I check whether some other child of the same parent sits at a folder the child's path passes through: the same path, or an ancestor on whole path components. "/" counts as an ancestor of everything, and /mnt must not count as on the way to /mnt2. If such a sibling exists, the mount is hidden. The climb stops successfully at the root (its own parent) or at a parent id that is not in the table. I'll put this together with the existing `coverOf` in a small tree helper so both share the entry list. A folder then needs to be reached, rooted at "/", and uncovered at its own point. `covered` becomes true whenever some disc mount is not reached or has a cover.

The code hints at a cheaper alternative: widen `coverOf` to any mount whose mount point is a prefix of the disc's. That is wrong in both directions. A tmpfs mounted inside the disc at /media/d/sub is a child of the disc and does not hide it. And the disc mounted on top of a tmpfs at the same path is itself the topmost mount. Only siblings along the chain of parents matter, so the walk has to follow the tree.

A damaged table can make parents form a loop. I bound the climb at one step more than the table's size and treat running out as not reached. In the existing loop row, where 61 and 62 are each other's parent, `covered` therefore flips from false to true, and `folder` stays empty. That is deliberate: a mount we cannot prove reachable should not be offered.

Two mounts of the disc can share a path while only one of them is reachable, as when the disc is mounted again at /mnt/cd inside the tmpfs on /mnt. So a bare path in `unmountOrder` cannot say which mount is meant. I'm making it a list of a new `DiscMount` holding the kernel's mount id and the mount point, with defaulted equality so tests can compare lists. The unmount code that consumes `unmountOrder` has to move to the new element type. It probably should use the id to avoid unmounting through a path that reaches something else, and that still needs a look. The header comments on `DiscMounts` should describe the broader meaning of reached and covered.

In the test, every existing row's expected order gains its ids and otherwise keeps its order and results, except the loop row's `covered`. Two rows get added. In the first, a tmpfs is on /mnt and another tmpfs inside it at /mnt/cd, so the disc is unreachable: order only 61, no folder, covered. In the second, the disc is mounted again inside that tmpfs: order 72 then 61, folder /mnt/cd through mount 72, and still covered because 61 is hidden.